Company options in the server's company XML can carry child elements, but these are dropped today. Loading a company keeps only an option's name, text and attributes, so any nested elements inside an `<option>` disappear after a load/save round trip and never reach the client. Options should keep their child element names in order through loading, saving and what the server sends out, so tests can configure options that list items.

Right now `CCompany::LoadXml` fills an `SOption` from each option node with just the name, `text()` and attributes, and `ToXml` writes back only those three things. Any child elements under an option are lost on load, and nothing downstream can tell they ever existed. I'll give `SOption` an `items` list of strings. It holds child element names only, because the sub-elements I need are bare markers with no values. On load I'll walk `option.children()` and keep only `node_element` entries. The option's own text is a pcdata child, so without that filter it would leak in as an empty-named item. On save I'll append one child per item after setting the text.

Adding a member means every aggregate initializer of `SOption` needs a fourth brace. `Generate`'s zip option needs one, and so does any test or helper that builds options. The web server's `ServerXml` also has to emit the items as child elements, or the clients still won't see them. A test should round-trip an option with text, attributes and several items through `ToXml`/`LoadXml` and check the item order. It should also check that an option with text but no children gets an empty item list.